When web readiness is marked, the launch splash starts a background thread that waits out the rest of the minimum display time and then queues the dismissal on the main thread. That thread is detached, and nothing stops it. If the app quits, or the launch state is destroyed while the thread is still waiting, it can later touch the clock, the main-thread queue and the state after they are gone. Destroying the launch state should cancel a pending dismissal and wait for that thread to finish. Nothing should reach the platform or the clock afterwards.

Today mark_launch_web_ready works out the remaining minimum display time. It then calls env.start_thread, or start_detached_thread by default, which builds a std::thread and detaches it. The body sleeps on env.clock for the remaining time and then calls env.main.run_on_main to dismiss. It captures the LaunchState by reference. Nothing holds the thread, so nothing can stop it or wait for it. If the LaunchState or the platform it captures goes away during that sleep, the thread still wakes and uses them. The only way the caller learns anything is the bool saying whether the thread started.

I want the state to own the thread. A std::jthread fits well: it carries a stop_token, and it can be stopped and joined. I'm changing the start_thread hook to take a function of std::stop_token and return an optional jthread, with nullopt meaning the system refused. The default becomes start_dismiss_thread. The body uses a sleep_for overload that takes the stop token. I'm assuming that overload returns false when the sleep is cut short, so the body returns early. That needs checking in support. The body also checks stop_requested just before queueing the dismissal, so a stop that arrives right after the sleep still prevents it. After a successful start, the thread is moved into state.dismiss_thread under state.mutex. If the start fails, the dismissal still runs right away with ignore_minimum, as before, and the function returns early.

LaunchState gets an end() method, and the destructor calls it. LaunchState now holds a mutex and a thread, so I delete its copy operations. Lock order matters in end(). The worker may be inside run_on_main, and the dismiss it queues takes state.mutex on the main thread. Joining while holding that mutex could deadlock. So end() moves the jthread out under the lock, releases the lock, and only then calls request_stop and join. I'd rather do that explicitly than rely on the jthread destructor, which would also join, but possibly while some other member is half torn down. One edge case remains. If the thread has already queued the dismissal, joining only waits for run_on_main to return. The dismissal itself can still run later, and that is outside this fix.

Every place that builds a SplashEnvironment with a custom start_thread has to change: the splash test fixture and the plugin test fixture both wrap start_detached_thread. The header needs <stop_token> and <thread>. While I'm here, clang-format moves the log include into sorted order and rewraps a few long logger calls.

The new test shows a splash, attaches the webview, and advances the fake clock 300ms. It marks web ready and waits until one sleeper is parked on the clock, then resets a heap-allocated LaunchState. After that there must be no sleepers. Advancing the clock 5s must post nothing to the main queue, and the splash layer must still be on the main window. That proves the thread was stopped and joined before it could dismiss.